The archive entry type mixes naming styles: its factory `MakeDirectory` is capitalised, but operations such as flags, reserve child, index-of-child and record reading and writing start lowercase. That differs from how the rest of the project names its functions, such as `Load`, `Save` and `Now`. I want these entry operations named in the project's capitalised style, and every caller and declaration updated to match, so the code reads consistently. Archive behaviour and the on-disk record format must not change at all.

Right now `ArchiveEntry` exposes `MakeDirectory` in capitalised form, next to `flags()`, `reserveChild()`, `indexOfChild()`, `writeRecord()` and the static `readRecord()` in lowercase. Other classes in the project use the capitalised style for operations like `Load`, `LoadFromBytes` and `Marker`, and they are getting the same treatment: `Archive::reset` becomes `Reset`, the `cmd*` handlers become `Cmd*`, `FieldRef::read`/`write` become `Read`/`Write`. So the entry struct should follow. This is a pure rename. `Flags()` still packs the child count under `COUNT_MASK` and ORs in `DIRECTORY_FLAG` for directories. `WriteRecord` still zeroes `RECORD_SIZE` bytes and writes each field with the same widths. `ReadRecord` still fails when the name field has no NUL.

I'm renaming rather than adding capitalised wrappers over the old names. Wrappers would leave two spellings in use, and a straight rename lets the compiler catch every missed caller. Inside this file, `findChild` calls `IndexOfChild` and `WriteRecord` calls `Flags()`. The header declarations have to change together with the definitions. Outside this file, `TreeReader::readRoot` and `readDirectory` call `ReadRecord`, and `Serialize` calls `WriteRecord`. Callers of `ReserveChild` and `IndexOfChild` in the archive editing code probably exist and still need a look. `findChild` and `storedLength` keep their current names in this step. The accessor `storedLength` fits the lowercase-accessor pattern seen elsewhere, such as `isOpen` and `output`. Whether `findChild` should follow the renamed operations is unclear.

Since nothing observable should change, the tests should hold behaviour fixed rather than test new behaviour. Serialising a tree and reading it back should give the same names, lengths, times and directory flags. A record whose name field lacks a NUL must still be rejected. A directory's flag word must still carry its child count and the directory bit. Any existing test that calls the old names needs its calls updated.